A few statements in the rich-text table zoom code and in the document writer run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the zoom step for table formats, the loop that builds the base column widths and the loop that builds the zoomed widths each use a conditional expression on one long line. The first divides the raw value of a fixed length by m_from, or stores 0 otherwise. The second multiplies the base by m_to, or keeps the original width. Both lines are too long. In the writer, the widths list construction, the cell cursor lookup, the QByteArray::fromRawData call and the PictureDecoder::Decode call are too long or wrapped in a way that doesn't match the formatter. The fix is to rewrap each statement the way the formatter would: break the conditionals before the colon, and break the assignments after the equals sign.

Nothing about behaviour moves. The conditions, the division by m_from, the multiplication by m_to, the BaseColumnWidths property and the casts all stay exactly as they are. I'm not refactoring into helpers, because that would mix a logic change into pure formatting. No new test is needed. The existing zoom and writer tests should still pass unchanged, and the formatter should report no differences for these files afterwards.